Today the app cannot help anyone flash firmware by hand. The firmware update never sees a bootloader drive when one is mounted. Its drive scanning, backups and writes would also have to run on the main thread. The build's own bundled firmware files cannot be reached from the model, and there is no way to open a folder in the file manager. We want the firmware page to offer a step-by-step flashing assistant. That work should run off the UI thread, and the whole thing should stay testable without a real drive.

Right now AppModel::Services hands the firmware feature only the USB registry, the base folder and a detector callback. createFeatures() takes no arguments, so it cannot pass anything from Services on to FirmwareUpdate. The model therefore has no view of mounted volumes and no way to hear when they change. It has no worker to push file work onto, no reader for the firmware folder carried in the build, and no hook for revealing a folder. I will add these as optional members of Services: firmwareWorker, volumes, volumeWatch, firmwareFiles and revealFolder. Each gets a null or empty default with a documented fallback. A null worker runs the work on the main thread, null volumes means no bootloader drive is ever seen, an empty reader means the build carries no firmware, and an empty reveal opens nothing. That way existing callers keep compiling.

createFeatures becomes createFeatures(Services&) so it can move the reader and the reveal callback into FirmwareUpdate's dependencies. The constructor calls it before createClient, which consumes the MIDI backend. Because of that order, moving other members out of services first does no harm. The feature also needs mainThread_ so it can hop back from the worker. A reference parameter is simpler than adding more model members that exist only to relay these values.

The assistant gets a new SettingsPage value, firmwareAssistant. It is pushed from the firmware page and does not appear in the page list, so any code that walks the list or maps pages to titles probably needs a look. In the test rig, baseFolder becomes settable, and fake volumes, a fake volume watch and a recording reveal callback are added. With the rig's scheduler as the worker, each step moves an install on by one stage. Tests should pin down that a mounted bootloader drive is noticed, that backup and write complete stage by stage, and that reveal receives the expected folder.